The launch window's tooltips come up as plain, full-width hints. The long explanations on the options pages stretch into wide single lines. Hint texts that use '+' to mark a line break show the '+' literally. The launch window's hints should wrap within a fixed width of about 160 pixels and start a new line wherever the text has a '+'. That way they read like the rest of the program's extended hints.

Right now the launch form builds its configurations, tools and icon timer, then loads its placement, and nothing customises how hints appear. So a hovered control falls back to the default tooltip. That default does not honour a fixed width and does not treat '+' as a line command. The project already has a TExtendedHint helper that sets a fixed width and a line-break character. I plan to create one owned by the form in the constructor, before LoadPlacement, and set the width to a named constant of 160 with '+' as the break. Parenting it to the form keeps the settings local to the launch window's own controls. A global change would also affect other windows. The header needs the new SetUpHints declaration, and the source needs the ExtendedHint include.

The test should go to the page holding cbIgnoreGeneralCmds and send a ToolTip help event to the control. It then checks that the hint window is visible, that its text matches exactly, and that its width is at most 160. To cover the break, I set "Console+log" on cbSaveLog and expect "Console\nlog". This also confirms that the same hint window is reused for the second control.